A page message is parsed more than once on its way through the app. The local dispatcher parses the text, and so does the SSH link, each with its own drop-and-log path. Meanwhile the router in front of them needs the window's reply sink and host name only to answer get_connection. Each message should be read once, where it enters from the page, so that malformed text is rejected in one place. The router should need only the local dispatcher and the optional link.

Today the window builds the Dispatcher and the CommandRouter and passes the router a ReplySink and a host string. The header also exports connection_record, which builds the get_connection answer from the host and the link. Dispatcher::handle and SshLink::handle both take raw text, call parse_message, and log "Dropped a command message" on failure. SshLink then rebuilds a JSON object from the Message before it writes the request line. So the same text is parsed in two places, and the record is turned back into JSON only to be sent. I am moving Message and its parsing into protocol/message.hpp. The router reads the text once in handle(string_view), logs unparseable text to standard error and drops it, then passes the record to Dispatcher::handle(Message) or SshLink::handle(Message).

get_connection still stays local. Its answer is window state, though, so the window side probably builds it rather than the router holding a sink and host. That means connection_record leaves this header. open_window now receives a title and a connect callback that yields the router once it has the reply sink. The --ssh setup moves to the caller, which still needs a look. request_line must accept a Message. Tests should pin down several things: malformed text (not JSON, or a missing or out-of-range callback or error id) is dropped without a reply. An unknown or non-string cmd is answered "not found" on the error id. Local-only commands, including get_connection, never reach the link.